Two things go wrong when quenby runs jobs in its window. `quenby log save` should save the log of the last job quenby ran, whether it ran in the window or on a console, and it should match what the window's Save Log writes. Also, if a job finishes while the "A job is still running." quit question is up, the question stays open and asks about a job that no longer exists. It should go away by itself, and the quit should then go on as it does when no job runs, keeping the job's output whole.

Today `QuenbyController::applicationShouldTerminate` builds the quit question with No and Yes buttons and gives up the quit unless `alerts.Run` returns 1. `QtAlerts::Run` runs a `QMessageBox` modally and returns only the index of the button that was clicked. Nothing watches the job while the box is up. So if the job ends under the question, the user still has to answer it. Answering No, or pressing Escape, leaves the window open even though there is nothing left to protect.

I want the question to be able to say that it no longer holds. I'll add an optional `withdrawnWhen` predicate to `AlertRequest` and a `kWithdrawn` answer (-1) to `AlertPresenter`. `QtAlerts` checks the predicate before it shows the box. While the box is up, a timer checks it every 50 ms and closes the box unanswered when it turns true. The controller then treats `kWithdrawn` like Yes, with `!m_Controller->inProgress()` as the predicate. I considered letting the controller close the box itself when the job's finished signal arrives. That would need the controller to reach into a Qt widget, and the presenter abstraction exists so that it doesn't have to. `ConsoleAlerts` never withdraws anything, because nothing on the main thread changes while it waits, so the hook costs it nothing. Once the question is withdrawn the job is no longer in progress, so the quit should take the path with no job running. That means nothing gets removed and the output is kept whole.

For `quenby log save`, `JobController` has to keep the log of every job as it ends, in the window as well as on a console. I'll call a `keepLog()` from `finished` and from `stopForQuit`, after the closing line has been appended. It stores the panel's ID, the input and output defaults and the plain log through `KeepLastLog`, and only when `keepsEachJobsLog` is set. If the log can't be kept, that goes to the system log and doesn't interrupt the user. Keeping it after `stopForQuit` means the saved log ends with the "Quitting: …" line, just as the window's log does.

The tests need real message boxes, so `setup.alerts` is cleared and the window is activated before a conversion starts with the keys on a `SlowEngine`. A small watcher polls `QApplication::activeModalWidget()` every 10 ms. It records the box's text, runs one callback when the box appears and another on each later poll, and a `QPointer` tells it when the box is gone. Buttons are pressed with real keys, Escape or Space, rather than by calling methods on the box.

For the withdrawal test, the job is released once the question is up. If the box is still up 60 seconds after the window shows that the job has ended, the test presses Escape and records it. That way a question that wrongly stays up makes the test fail instead of hang. The test then checks that the window quit, the panel was closed, `removedOnQuit()` is empty and both `shapes_conv.flp` and `shapes_conv.fla` exist. A second test pins down the answers given with keys: Escape keeps the window and the job running, and Yes closes the window, removes the partial output and reports one removal.

For the log, the test starts with no job run and checks that the command returns status 1 with "no job has run yet". It then runs two jobs on each panel, using Return to go back and Right and Left to switch panels. After the extraction round and after the last conversion it checks that the saved file equals what Save Log writes, with the right header and closing line, and that the job that ended last is the one saved. The existing extraction quit test also checks that the saved log ends with the quitting line.